The game window always shows its layout at one window pixel per layout pixel. On a large or high-DPI desktop that is tiny, and programs cannot tell which key a label like "+" sits on for the user's keyboard layout. Programs need to zoom the window by a whole factor. They need to learn the largest factor that fits and the desktop's scale. They also need to find a key by its printed label.

The free functions in this file forward to the current host through VXGame::current(). An example is setWindowIcon; deviceWidth and deviceHeight instead return the cached size. The host now gains a zoom: window pixels per layout pixel. It also gains the largest zoom that fits the monitor's work area, the desktop content scale, and a lookup of a key by its keymap label. Application code only reaches the host through this forwarding layer, so I add setZoom, zoom, largestZoom, desktopScale and keyLabelled in the same style.

Every forwarder has to cope with no host existing, for example before start or in tests. When there is none I fall back to neutral values: zoom, largestZoom and desktopScale return 1, keyLabelled returns 0 ("no such key"), and setZoom does nothing. The device size still comes from the cache and stays in layout pixels, since only the window grows. The host-side tests already pin down the geometry and the keymap lookups. Here I would check that the fallbacks hold when no host is current.